The keyboard tests for the main window repeat the same setup in several places. The fixture builds its own group, cost centre and department rows field by field. Both wizard tests also spell out the same steps: open Edit > Sell/Scrap, find the Browse Sales window, press Insert, then look up the "Sell / Scrap an Asset" wizard. This duplication makes the tests harder to read and harder to keep in step when the seed data or the route to the wizard changes. The fixture should seed the lookup tables the same way the other register tests do, and opening the sale wizard should be written once.

Right now the MainKeyboardQt fixture seeds three lookup tables by hand before it adds an asset. It clears and adds a Group row (code 1, "Vehicles"), a CostCentre row (code 1, "Head office") and a Department row (code 1, "Transport"). Then it calls testsupport::RegisterQt::addAsset with code 1. That helper already lives in RegisterQt, and I expect it has a companion, addTables, that seeds the same lookup rows for a given code. I still need to confirm that addTables(1) creates the group, cost centre and department rows that addAsset(…, 1, …) refers to. The tests here do not care about the description text, so the exact strings can differ. Replacing the twelve lines with one addTables(1) call keeps the data in one place.

The other duplicate is in AChildsLettersWinOverMainsMenu and TheKeyboardComesBackToTheWizardAfterItsBox. Both press ?BrowseSell on the frame, settle, fetch "Browse Sales", press ?Insert, settle, and fetch "Sell / Scrap an Asset". I'll move that into a fixture member, saleWizard(), placed next to hasKeyboard and the other helpers. It can use frame, settle and titled directly.

The one real design question is the assertion in the middle of the sequence. Both tests currently ASSERT_NE on the sales window, and ASSERT only works inside a void function, so it can't sit in a helper that returns a Window*. I'll have saleWizard return nullptr early when the sales browse is missing. The caller's existing ASSERT_NE(wizard, nullptr) then catches both failures. The cost is that the failure message no longer says which of the two windows didn't appear, which is acceptable for a test helper. Wrapping it in a void helper with an out-parameter, or checking HasFatalFailure afterwards, would be noisier than this.

No behaviour under test changes. The first test still closes the browse first and then drives the wizard with ?NextButton. The second still checks hasKeyboard on the wizard and sends Alt+N. The things to verify are that both tests still pass with the shared seeding, and that the asset they rely on is still valid against the rows addTables creates.